Code that reads stored places for a moving-pieces puzzle needs the cell size the game would use. Today that size exists only inside the geometry computation, and getting it means changing the running game's state. It should be computable from the inputs alone, matching the game exactly, and nothing should be changed.

Today geometriaPiezasMoviles works out the cell width and height from the picture's real size, the zoom and the pieces per side using ladoCasilla. It stores them with asigna, then adjusts their parity by FormaPiezas: shape 1 makes both sides odd, and shape 3 makes the width odd and the height even. All of this writes straight into the global geometria. A reader that wants to check stored places would have to change the running game just to learn the cell size. I want a pure function in the header that returns an optional width and height, taking the real sizes, zoom, per-side count and shape as arguments.

I'll move the parity rule into a shared helper so the live path and the new function can't drift apart. Failure has to match asigna, which leaves a value alone when ladoCasilla fails or the result doesn't fit 16 bits. Here that becomes an empty optional, and I check for it with rt::toInt16. Tests should confirm that the function agrees with CalculaGeometriaPuzzle for each shape, and that zero pieces per side or oversized results give an empty result.